The test "M held down switches once" cannot catch the bug it is named for. If auto-repeat key messages each toggled the sound, the extra toggles in the current sequence would cancel out and the end state would look correct. The test should fail whenever a repeat toggles the sound.

The case sends WM_KEYDOWN for KEY_SOUND once as a fresh press and then twice more with KEY_WAS_DOWN set, to mimic auto-repeat. The sound is a toggle, so a faulty windowProc that switched on every message would switch three times. Three toggles end in the same state as one correct toggle. Only parity is visible in the end state, so the test passes whether repeats are ignored or not.

The fix is to keep the fresh press and only one KEY_WAS_DOWN repeat. A faulty handler then switches twice and the sound comes back on, which differs from the single correct switch. I could instead read some toggle counter, but the test should keep checking the observable end state, as its expected lambda already does. So getting the parity right is the smallest change. I'll add a short comment saying why one repeat is exactly right, so nobody adds more repeats later and hides the bug again.